When importing ingredient lines, a temperature or size written directly against a number is mangled into a unit. "40-45C" turns into a cup and "80C" into a liter. Single letters glued to a number should stay exactly as written so that notes like temperatures or pan sizes survive import. Real units after a number must still be normalised.

Today NormaliseUnitsAfterNumbers treats any letter as following a number when the character before it is a digit, or is a space with a digit before that. It also requires that the previous character is not a letter. At such a position it asks FindUnitAt for a match. So in "water (40-45C)" the C right after 5 probably matches as the cup abbreviation, and in "80C" the same happens. In "2c more" the c is glued and alone, so it gets replaced too. The fix is to split the condition into glued (digit immediately before) and spaced, and to skip the lookup when the letter is glued and is a single letter, meaning the next character is missing or is not a letter. Longer glued words like "14oz" still become "14ounce", and spaced ones like "8 oz." still normalise.

I choose this over dropping glued matches entirely, because "(14oz)" is an existing expectation. The check I drop, that the previous character is not a letter, is already covered: afterNumber needs a digit or a space right before the letter. This leaves a cost. A spaced single letter such as "2 c" is still normalised, and a glued one like "2c" is left as written. Tests should pin "1 c water (40-45C)" keeping "(40-45C)", and "80C, 2c more" staying untouched, alongside the existing oz cases.